When you drag files from another program over a folder in the file list's large-icon view, the folder under the pointer is marked as the drop target. Its caption does not show that marking the way a selected item's caption does. The caption should stay visible on the folder under a drag, drawn in the selection highlight with the text in a contrasting colour, so the user can read which folder the files will land in. When the drag leaves, the highlight should go away. A test should cover this.

In icon view, `TIconDelegate::paint` copies the option, calls `initStyleOption`, and paints the picture with `PaintIconPicture`. The caption is drawn either by the delegate or, when `ShowsWholeLabel` holds, by the view after every cell. The list already tracks the drop target through `DropHighlighted()`, which returns the row under the drag or -1. The delegate never looks at that value, though. Whatever is drawn for the target probably does not carry through to the caption, so the target folder's name is not shown as highlighted.

The simplest fix is inside the delegate. When `index.row()` equals `owner_->DropHighlighted()`, I add `State_Selected | State_Active` to the cell's state before anything is painted. That way the picture and the caption both take the normal selected look, including the active highlight colour and highlighted text. I prefer this to adding a separate drop-target painting path, because it reuses the style's own selection drawing. I still need to check that the whole-label path drawn by the view respects the same target; if it reads the state separately, it may need the same treatment.

The test makes a folder "album" in the shown folder and a source file elsewhere. It asserts that the view style is `vsIcon`, then sends a drag-enter and drag-move with a file URI at the first item's point, and asserts that `DropHighlighted()` is 0. It then grabs the viewport and, in the lower half of the item's `visualRect`, collects the pixels that match the active `QPalette::Highlight` colour into a bounding box. The box should cover more than 100 pixels, and more than 10 pixels inside it should differ from the highlight colour, which means text is drawn on it. A drag-leave should bring `DropHighlighted()` back to -1.